The command-line splitter quietly drops things it cannot use. A dangling link, a pipe, an unreadable folder or a name that is not valid UTF-8 inside a given folder vanish without a word. An output folder that lies inside an input folder is read again, so its pages are split on the next run. A file named twice is split twice. A --files-from list with Windows line endings keeps the CR in each name. `--dry-run` checks nothing and can pass where the real run would fail, and a run started under nohup does not stay immune to hangups.

Every file or folder that is left out should be named with its reason and should make the exit status 1. Each file should be split once. The output folder should never be read as input. A dry run should list, quoted, exactly what the run would cut and should check what the run checks. A `--no-clobber` option should leave existing files alone.

Right now RunCommandLine takes a named file as it is and hands each folder to GatherFiles with no way to learn what the gathering skipped. It then builds `rows` from the inputs that decode as UTF-8. The dry-run branch writes every decodable input raw, one per line, names only the undecodable ones on stderr, and exits 0 unless standard output fails, even when nothing was found. That branch also runs without the output folder or tiffsplit being checked. The final status looks only at the summary's shortfall and `printer.anyRefused()`. Lists read by ReadNameList are split on '\n', so CRLF lists leave a trailing '\r' on every name.

The root problem is that the scan throws away what it skips and nothing downstream can speak about it. I will pass a GatherReport into GatherFiles. Its `leftOut` entries each carry a native path and a reason, and each is printed with Say and sets `anyLeftOut`. The same report holds `notEntered`, the output folder's FileId. I prefer identity to a path comparison because it also catches a link or a second spelling that leads into the output folder. When the scan meets that folder I name the input item and say that it holds the output folder, which is not read. Anything the StderrReporter logged during scanning also counts as left out.

Files named directly need their own handling. I dedupe by the (st_dev, st_ino) pair from stat, keyed in an unordered_map with FileIdHash. The message distinguishes the same name given twice from two names for one file. For a regular file I compare its realpath against the output folder's realpath plus '/'. The '/' keeps a sibling such as "out2" from matching "out". Rejected and undecodable inputs stay in place with a reason in a parallel `refusals` list, so ResultPrinter can report them in order. Its constructor therefore has to take `refusals`, and that still needs a look on its side.

For the dry run I want it to tell the truth about the real run. When an output folder is given, it goes through the same start checks: output folder, FindSplitTool, and a new TempProblem. TempProblem makes a folder with mkdtemp and writes 4096 bytes into it, because a nearly full file system can still accept the folder. DryRun then refuses what the run would refuse: anything that is not a regular file or folder, files where CountInputPages finds no pages (reason from NoPagesReason), and names beginning with '~'. It prints accepted names through QuotedName, or raw and ended by NUL when `--null` is given, which is now allowed with `--dry-run`. It exits 2 when nothing is left and 1 when anything was refused or left out.

A few smaller pieces go in alongside. The CR is chopped only from newline-separated entries, never from NUL-separated ones. TerminationWatch is built with `Ignored::Keep` so that signals ignored at startup stay ignored. SplitRun gets `SetNoClobber` from the new option. The help epilogue gains the new exit-1 causes. FileIdOf, FileIdHash, kInsideOutputReason and CountInputPages have to exist in their own headers, probably alongside the collector's new reasons.

The scan test should pin down that each left-out entry is reported once with its reason, that pattern and '~' exclusions stay silent, and that the gathered list is the same with or without a report. CLI tests should cover:
- exit 1 when something is left out;
- the two duplicate messages;
- the output folder nested in an input and reached through a link;
- a CRLF list;
- dry-run quoting and `--null`;
- exit 2 for an empty dry run or an unusable TEMP.